The browser checks open the single-run report of each fixture in headless Chromium, but nothing opens the history page that way. That page is now much busier: service warnings per host, a section per host with a table of its runs, and six trend charts per mode. A folder holding dozens of runs from two hosts could produce a page that loads something from elsewhere, scrolls sideways on a phone, or prints badly. I want a browser-level check of `tapcal-report --history` on such a folder, covering content, layout at a desktop and a phone width, and A4 printing.

The test file today drives Chromium through its helpers (`OpenInChromium`, `MeasuringPage`, `Measured`, `Sections`, `Charts`, `TableRows`, `PdfPages`), but only for the parameterized `ReportInBrowser` suite over the fixture records and the `OutsideLoads` check. The history page has grown to six trends per mode, one of them the lamp chart, with service warnings that read a host's latest calibrations. No fixture holds enough runs to exercise that. So the first need is data: seventy synthetic runs written into a temporary folder. I'll build them through `service_records` (`RunSpec`, `UtcAfter`, `WriteRuns`) rather than copying fixture files by hand, because each run needs its own time, host and per-mode values.

I shape the data so that each warning has a known cause. The first host gets forty weekly runs with the light level rising steadily, by 850 for even modes and 425 for odd ones, which should raise "the light needed rose" for mode 0. One of those runs is killed and one is a restore, so both show up in the table. The second host, MEAS-11, gets thirty runs. Its mode 2 gain B climbs from 0x47 by one per run and ends at 0x64, which is the text I look for. In its last three runs, mode 1's dark readings fall from 43.5 to 2.38. That should read as the lamp still going out. The last reading stays above the floor that the dark fit skips, and six readings are under the ten-reading cap.

For the DOM, I check that the warnings section comes before either host section and names both hosts and all three warnings. There must be exactly two host sections and eight mode sections, each with six charts. The runs tables must have 41 and 31 rows, meaning a header plus every run, killed and restore runs included. I also assert the tool's output: it prints the page's path, and the only new files beside the `.jsonl` inputs are `history.html` and `history.csv`. The page must reference nothing outside, both statically and in Chromium's request log.

For layout I reuse the measuring page at 1280 and 420 px. I expect 48 charts in total, two per row on the desktop and one on the phone, no sideways scroll, nothing outside the viewport, and no chart shrunk below 0.8. One ordering detail matters: `measure.html` is written only after the file listing, so it cannot spoil the written-files check.

Printing can't be pinned exactly, because the runs tables may spill onto further pages. So I bound it. The minimum is one page for the warnings, one per host and one per mode, which makes 11. The maximum allows each host's runs up to three pages, which makes 15. I also check that the MediaBox is A4 within rounding, 594 or 595 by 841 or 842.

The program gets a 30-second timeout, since reading seventy runs and fitting the dark readings takes more work than a single report. The file's opening comment needs a sentence saying the history of a folder of many runs of two hosts is checked as well. The `<filesystem>` and `service_records.h` includes are needed too. If `service_records` doesn't yet offer the host, killed, restore and dark fields I use, it will need them.